When a session is reopened, a groove whose bar length matches none of the timing divisions (for example 22 steps per bar) is thrown away. The plugin prints a warning and keeps whatever groove it had, while the rest of the state comes back. Such grooves are legitimate: preset files can hold them, and the preset browser loads and edits them. A user who loads an odd-length preset, edits it and saves the project loses that work on reload. Restore should bring back any stored step count with its steps, name and layout, and lay it out the same way loading the preset does.

Today the state restore treats the stored steps-per-bar as something that has to match a timing division. When none matches, it logs "WARNING: Stored groove has 22 steps per bar, which no timing division has - keeping the current groove" and leaves the current groove in place. The other properties still restore: plugin scale, second groove, combination method and active steps. The existing state test pins this down. It stores a 22-step, 4-bar custom groove, checks for that warning, and expects the 16-step default to survive.

The rule does not fit the rest of the processor. `loadTemplate` accepts a preset file with any step count, and the user can edit that groove and save the session. So the host hands back a state the processor itself produced, and the restore path rejects it. The limit lives only in restore. Nothing about the groove makes it unplayable.

I want restore to accept the groove as stored. That means keeping its steps per bar, bar count, every step's velocity and timing, and its name as both the groove name and the current template name. It should pick the division the same way the preset loader does. For a grid no division has, that means sixteenth notes. I thought about snapping the groove to the nearest division, or resampling its steps onto one. I am rejecting both, because either would quietly change what the user saved, and the round trip would no longer reproduce the edited groove. Reusing the preset loader's layout rule also keeps the two entry points from drifting apart.

Several edge cases need care. The restored groove's grid has to go to the live groove editor as well as the processor. Otherwise the editor would keep drawing or editing on the previous division, so I need to check that both report the same paradigm. Active steps can be stored independently of the bar length; the test stores 40 against a 22-step bar, and that value should come back unchanged. Odd timings such as 0.1 on alternate steps must survive exactly. A restore that carries a groove should also start a fresh undo history, so that undo or redo cannot write the old groove's steps into the new one. I still need to confirm that the odd-grid path goes through the same reset as the normal one.

In the tests, I will rewrite the rejection test so it expects restoration instead of the warning. It should expect 22 steps per bar, 4 bars, per-step velocities from `distinctVelocity`, and timings of 0.1 on odd steps and 0 on even ones. It should also expect the name "My Groove", the sixteenths division, and the other restored properties as before. That file will need to pull in `CustomGrooveSaver` and `<optional>`.

A second test should cover the real user path end to end. It saves a 22-step, 2-bar preset with `CustomGrooveSaver::saveGrooveToDisk` into a scratch home. It then loads it as "Odd - Odd22" in one processor, edits a step, records the published groove and the division, and captures the state. A new processor restores that state. The test asserts that the grid, bar count, velocities and timings equal the edited ones. It also asserts that the template and groove names are "Odd - Odd22", and that both the processor and its live groove editor report the division the first processor used. That checks the restore against the preset loader's own choice rather than a hard-coded one.